The X11 popup menu describes its lines with a type of its own. Other code that wants a menu has to build that X11-specific type. One example is the editor window's platform-neutral showMenu, which now takes a vector of menu entries. The popup should accept the same platform-neutral entry description, so that menus can be requested without any X11 knowledge and only one definition of a menu line exists.

Today this header defines PopupMenuEntry: text with "&" access keys, an id, an enabled flag and a separator flag. X11PopupMenu's constructor and runPopupMenu both take a vector of it. The editor window's interface is becoming platform-neutral. Its showMenu takes a vector of MenuEntry, so the neutral layer needs a menu-line type that does not come from X11 code. I could keep PopupMenuEntry and convert to it at the window boundary, or alias it. Either way leaves two names for the same four fields. I would rather delete the struct here, include gui/native/MenuEntry.h, and use MenuEntry throughout. MenuEntry probably has the same fields in the same order, and I still need to check that. Only then do the brace-initialised entry lists in the tests keep compiling unchanged and keep their meaning.

Everything that names the old type has to follow. That covers the popup's implementation (describeEntries, itemTexts, Shown, the constructor, runPopupMenu), PopupMenuModel with its header, the stored Item and the entry() accessor, and both test files. The tests need no new cases. The model tests for skipping separators and greyed items, and for access keys, should pass as they are. The X11 popup test should also pass with only the type's name changed, which confirms the field order still matches.